When the accounting log cannot be written (a bad directory or missing permissions), nothing says so until the first record is due. Then one error is logged and every later record is silently lost. The server should report this problem when it starts or reloads its settings.

Today `Accounting::record` opens `m_path` for append each time it writes. If that fails, it logs "Cannot write the accounting log …" only while `m_failing` is not yet set, and then drops the record. So a misconfigured path is noticed only when the first call ends, and billing data is already gone. I want a check that runs before any of that: it opens the path in exactly the way `record` does, so passing it means the same thing. An empty path means accounting is off and counts as fine. On failure it fills `*error` and returns false, so the caller must pass a non-null pointer.

The message moves into one helper, so the early check and the runtime failure read the same. The helper takes the `QFile` and uses its `fileName()`, which here equals `m_path`. Opening in append mode creates the file if it is missing. That is acceptable, since `record` would create it anyway. The start and reload paths still need a look so that they call the check, and a failed reload should probably keep the old settings.

Tests should cover three cases:
- An empty path passes.
- A writable temporary path passes.
- A path inside a missing directory fails with a message that names the path.